Several test files each define their own helper that scans the application's top-level widgets for the visible window of a given type. One file has a survey-only version and another has a generic template. The copies should be replaced by one shared helper that every test uses. That way new tests can find a shown window without writing the same scan again, and all tests agree on what "shown" means.

In this test file, `shownSurvey()` sits in the anonymous namespace. It walks `QApplication::topLevelWidgets()`, runs `qobject_cast` on each to `survey::SurveyWindow`, and returns the first one that is visible, or nullptr. The session test has a template `topLevel<T>()` with the same loop. The only difference is the type, so one template in a shared test header covers both. The survey helper is not really survey-specific, and keeping it invites more copies. So I'll add a `shown_window.h` with `test::shownWindow<T>()`, include it here, and pull it in with a using-declaration. Then I delete `shownSurvey()` and call `shownWindow<survey::SurveyWindow>()` in both survey tests.

The behaviour should stay the same. It still returns the first visible match in top-level order and nullptr when none is shown, so `QVERIFY(survey)` keeps guarding the dereferences that follow. I'll keep the visibility check in the shared version, because hidden windows left over from earlier cases must not be picked up. The session test's `topLevel` calls, including the lambdas passed to `clock.advanceUntil`, move over the same way. Any other test file with its own copy of this loop probably needs a look too. The existing tests act as the check here: they should pass unchanged, which shows the shared helper finds the same windows as the old copies did.